Every colour matrix is described in two parallel places in this file: one gives the readable name used in messages and input descriptions, the other gives ffmpeg's name used when converting RGB back to Y'CbCr. The two can drift apart when a matrix is added or renamed. The note about which matrix the filter sees through also picks its wording on its own, knowing only BT.709 and BT.601, and ends with the clumsy "kept exactly all the same". I want one description per matrix that every message, tag and filter option agrees with, and that note worded plainly.

Today the file has two functions, matrixName and matrixTag, each a switch over Matrix. They list the same five cases in the same order. bt601 and any value not listed fall through to "BT.601" and "smpte170m". matrixName feeds describeInput. matrixTag feeds outputTags, where a converted Y'CbCr output is tagged, and conversion, where it becomes out_color_matrix in the scale filter. viewMatrix does not use either one. When the stream has a matrix tag, it writes a note with its own ternary: "BT.709" if the guess from planar::defaultMatrix is bt709, otherwise "BT.601". That is correct only as long as the default can never be anything else. The note also ends with "(untouched pixels are kept exactly all the same)", which is redundant.

So the real problem is duplication. There are two tables keyed by the same enum, plus a third, partial one hidden in a ternary. Adding a matrix, or changing how one is spelled, means editing several places, and nothing makes them agree. The planar coefficient code has the same kind of duplication with its Kr and Kb tables. That is being folded into a single shared lumaWeights, so this file should follow the same idea.

I will merge the two switches into one function that returns a small struct. The struct holds a text field for people and a tag field for ffmpeg's name when converting from RGB. I could keep matrixName and simply call it from viewMatrix, but the two parallel switches would remain. A lookup array indexed by the enum would be shorter. It would lose the compiler's warning about a missing case, and it would depend on the enum's numeric order. A switch returning both names keeps every case in one place and keeps that warning, probably under -Wswitch. The new function has to sit above viewMatrix, because viewMatrix will now call it. The old definitions further down go away.

The fallback stays as it is. The bt601 case breaks out of the switch, and the return after the switch gives {"BT.601", "smpte170m"}. Any stray value therefore still reads as BT.601 and converts as smpte170m, the same as before. In conversion the result is kept in a const char* taken from the returned struct's tag. That pointer is still valid after the temporary struct is gone, because it points at a string literal and not into the struct. For bt709 and bt601 guesses the note in viewMatrix names the same matrices as before. If the default guess ever gives another matrix, the note will now name it correctly instead of saying "BT.601". I am also shortening the ending to "(untouched pixels are kept exactly)".

No other call sites in this file need changes beyond outputTags, conversion and describeInput, which switch to the text or tag field. Anything outside that matches the exact old note wording, such as expected output or documentation, probably needs a look, because the message text changes.

Tests should pin the strings at each place they reach the user. describeInput should give each matrix's readable name, with "(untagged)" when the stream has no matrix tag. conversion should emit out_color_matrix with the ffmpeg tag for each matrix, including smpte170m for BT.601. outputTags should set the matrix tag and range "tv" for a converted Y'CbCr output. The viewMatrix note should carry the new wording and name the guessed matrix. The test should also cover the case where readable name and ffmpeg tag differ, such as "BT.2020" against "bt2020nc", so that mixing up the two fields would be caught.